The Windows code-page tests draw "ambiguous else" warnings from the compiler wherever a lone EXPECT_EQ or EXPECT_FALSE sits as the unbraced body of an `if`. The test build should compile cleanly without those warnings and without changing what any test checks.

The code-page tests guard some expectations on the active code pages. `if (chinese)` covers the lone-lead-byte check, and `if (GetACP() == 936)` covers the round-trip of a Chinese name. Each body is one EXPECT_ statement with no braces. gtest's EXPECT_* macros expand to their own if/else so that the streamed `<<` message can follow them. Under an outer unbraced `if`, that `else` is open to misreading, and compilers warn about it. The logic is correct today, but the noise probably breaks a warnings-as-errors build and hides real warnings. The `GetACP() == 1252` block already has braces and is fine.

The fix is braces around each such body. That keeps the `<<` messages, unlike rewriting the guards or dropping the messages. I'll search the other Windows test files for the same pattern, such as the 936/936 check in the job test. No new test is needed. The conditions and expectations stay the same, and the proof is a clean compile with the tests still passing on each code page.